When I watch a file for saves, the debounce quiet period restarts whenever anything changes in the watched directory, not only the file itself. If another file there keeps changing (for example a font being written), the save is never reported or is badly delayed. The quiet period should be measured from the watched file's own last change, so unrelated directory activity cannot postpone it.

Right now ChangeWatch::nextSave loops on waitFor, and once a save of the watched name has been seen it passes quietMilliseconds as the timeout on every iteration. Each inotify event in the directory wakes the poll, and whether or not the event is for state->name, the next wait starts again from the full quietMilliseconds. So a steady stream of events for other files keeps the timeout from ever running out. The cause is that the deadline is implicit in "time since the last wakeup" when it should be "time since the last matching event".

I'll record a steady_clock time point when the event name matches, and compute the remaining wait as lastSave plus quietMilliseconds minus now. I use steady_clock so wall-clock adjustments can't skew it. The result is clamped at zero, so an already-expired deadline polls immediately and returns 0 rather than passing a negative value that waitFor probably treats as infinite. Before any save the wait stays -1. This needs <chrono> and <algorithm>. A test should have the watched file saved once, then keep touching a sibling file more often than the quiet period, and check that nextSave returns true about quietMilliseconds after the real save, not after the sibling activity stops.